Adding mail from another profile or an archive is slow when many files go into folders that the destination lacks, or into one large folder. Planning looks at every target by itself, even when its folder is plainly missing. The copy looks up the source and target folders again for every file. It also sets the owner and examines the target again when the answer is already known. I want planning and the copy to avoid this repeated work. The results must not change: the same plan, the same owners and bits, and the same handling of conflicts and of files that changed since planning.

Today PreparaCompletamentoDaElenco calls StatoVoce on every destination, and AggiungiCoppia calls it again for each index. Each call is a stat by full path. When mail is added, most targets sit in folders the destination does not have, so thousands of lookups give the same answer: nothing there. In EseguiCompletamentoDa every TFileSicuro is built from a full path. Its creation stats the target first, then assigns the owner, and the source side opens each file by its full path too. All of this is repeated work per file in folders that stay the same from one file to the next.

For planning I want a small cache keyed by the target's folder, used only for the length of one planning call. The folder is stat'ed with links followed, because the per-file look follows the links above the file. If it is missing (ENOENT or ENOTDIR) or is not a directory, every file planned inside it is absent and gets an empty TStatoVoce without a syscall. If it is a directory, each file still gets its own StatoVoce. Any other error, such as a permission failure, is not cached. That case falls back to the per-file look, so the error and what it names stay as they are now. AggiungiCoppia gets an optional pointer to the cache, and callers without one behave as before. The cache is only sound because planning creates nothing, and I should make sure that holds.

On the source side, files come folder by folder. So the copy callback keeps the last source folder open and reads each file relative to it by its last name. The state has to live in a shared_ptr, because the lambda is copied into a std::function. If the folder cannot be opened, the descriptor is -1 and the copy goes back to the full path, so the error message still names the file. This needs a CopiaInFile that takes a folder descriptor, a name and a path for messages; I need to check that it exists or add it.

On the destination side, when the unit's folder is made or found, I open it with O_NOFOLLOW. When running as root, I fstat it and take the owner the system gives files created there. I pass that as FProprietarioCreato so Crea can skip the chown when it matches, and I pass the descriptor as FCartella. I also record whether this run made the folder. I would rather not drop the pre-creation stat everywhere. It stays off only when the target was just examined (a replacement, where vecchio is already known) or lies in a folder this run made empty. Each target still gets its look before the rename, which is what catches anything that changed since planning. For a new unit in a folder that already existed, FEsaminaDestinazione stays true.

EseguiCompletamentoDa should also take the list of mail folders from the origin when it supplies one in FCartelle, and otherwise fall back to piano.FCartelle. An archive origin probably knows its own list. That choice has to reach both FinisciFatte and the final CreaCartellePosta.

Tests should pin down a few cases. A file planned under a missing folder, and one under a folder whose name a regular file holds, must both plan as absent. An unreadable folder must give the same plan and errors as before. Indexes must be handled the same way. Run as root, new files in new and in existing folders must end with the profile's owner, and replacements must keep the old owner. A target that appears after planning must still be left alone and counted as present, and a missing source folder must still report the file's path.